When an install removes a big file or a folder, or renames a new file over an old one, it waits for the system to free the old blocks. On disks mounted with `discard`, that freeing also waits behind every write queued before it, so the install stalls. The old name should disappear at once. Freeing the space should not hold up the install, and no handles should be left open afterwards.

Today `Remove`, `RemoveEmptyFolder` and `RenameReplacing` let the last reference to the old file go in the same call. Where the kernel frees blocks at that point (and erases them on discard mounts), the caller waits for all of it. My plan is to open the target first, so that the unlink or rename only drops the name. The real freeing then happens when that handle closes, which another thread can do. On the POSIX side I open read-only with `O_NONBLOCK`, so that a name that turns out to be a pipe cannot block. I hold only directories and regular files of at least 1 MiB, because below that a thread costs more than it saves. A `Release()` on `Descriptor` hands the fd to the holder. On Windows an open file without delete sharing cannot be removed, so holding nothing there keeps today's behaviour.

On an error path the held fd closes through `HeldFile`'s destructor. If a rename fails while the target is held, the caller retries without the hold, since some shares refuse to replace open files. Tests should cover a big file, a small file, a folder and a pipe. In each case the name must change, and the count of open descriptors must return to where it started.